When the game is killed in the middle of writing a file, it leaves a temporary file behind, and it later recognises and removes these leftovers. The problem is how it recognises them. Today any file named like a game file plus a dot and six letters or digits counts as a leftover, for example "save.xml.a1B2c3" or "7.xml.000000". A player's own backup copy with such a name would be taken for debris and lost. Temporary names should be impossible to confuse with names a person would choose, and files the player made must stay untouched.

Right now `writeDiskAtomically` builds the temporary path from the disk path, a '.', and `kTemporarySuffix` ("XXXXXX"), then passes it to `mkstemp`. `isTemporaryName` accepts any name that ends in a dot and six alphanumeric characters and is longer than that tail. It then reports everything before the dot as the base name. The only real signature is that random tail, and people produce it all the time: "notes.xml.backup" is already six letters after a dot. So the cleanup step likely deletes real user files.

My fix is to put a distinctive mark between the real name and the random part, ".kytmp~", and keep `kTemporaryRandom` as the six X's that `mkstemp` replaces. The writer appends the mark without its terminating NUL, then the random part with its NUL. That way the buffer stays null-terminated and still ends in the exact X's `mkstemp` needs. The recogniser must do three things. First, require the name to be longer than mark plus random. Second, compare the substring at `n - random - mark` with the mark exactly, which is case-sensitive. Third, check that the last six characters are letters or digits. The base is everything before the mark. I am keeping the mark and the random part as two constants so the writer and the recogniser cannot drift apart. I prefer this to keeping a registry of leftovers, because a killed process has no chance to record anything.

A test should produce a real leftover by killing a process in the middle of a save, and take the mark from that file's name. It should then check that the leftover and other marked names get cleaned up. It should also check that look-alike names are all left alone: an uppercase mark, a truncated mark, an extra trailing character, the old dot-plus-six form, and marked files inside a subfolder. The callers of `isTemporaryName` probably still need a look, to confirm how they use the base name.